A run replay starts in the middle of a session. Today the only thing that records its starting state is a snapshot, so a reader such as a verifying server cannot rebuild that start from the session's seed and keys. It then has to trust the snapshot. We want a newer run replay format that also carries the session's best scores and key lines up to the run's start. Readers must accept it alongside the existing run format. They must also refuse a file in the new format that lacks its session part, with a clear one-line error.

The replay reader now treats one format number as "the run format". It checks the format for equality with `RUN_REPLAY_FORMAT` in four places. The first is where it collects comment lines into `run_text_`. The second is in `Finish`, where it calls `ParseRunHeader`. The third is in the end check against `first_pass` plus `passes`. The fourth is in the header, where it seeds `run_text_`. The header's upper bound on supported versions is the same constant, as is its "reads versions 1 to N" message. A second run format breaks every one of these equality tests. So I'll split the constant in two. One predicate, `IsRunReplayFormat`, says "any run format". A separate newest-format value gives the version bound. Then each of those sites asks the question it actually means. The fuzzer, the replay lister, the pruner and the command-line verifier test the same equality and get the same treatment.

The new format differs from the old run format by having the session part. `ParseRunHeader` probably fills `has_session` whenever it finds the `# session best` line, and it probably accepts that line in either format. That decides where the requirement goes. I'll enforce it in `Finish`, after the header parse, only when the format equals `SESSION_RUN_REPLAY_FORMAT`. The error says format 4 and names the missing line. The old run format stays readable without a session, so existing files are not marked damaged. The server's quick check still refuses them, since it needs the session to rebuild the start. The recorder side (`RunKeeper`) fills `has_session` only when the session still follows from seed and keys. Practice clears it, and so does a full recorder. Whether such runs are written in the older format needs a look.

Tests should cover several cases. A format 4 file without `# session best` is rejected with that message. A format 3 run still parses. A version above the newest is refused and the message names the newest. The `# end` position check applies to both run formats.